In the receiver panel, a SIGTERM that arrives while a periodic walk of engine calls is waiting for a reply is not acted on promptly. This applies to the status tick, the receive monitor's figures and the multicast dialog's rejected-sender list. Each walk runs to its end first, which is 8 calls, 25 figures and 256 senders. Against an engine that answers late, shutdown then waits many reply times. A pending end should stop each walk after at most one more call.

Today each of the three walks loops over its whole range of engine calls before control returns. These are the status tick's eight Pellam calls starting at PellamGetValid, the receive monitor's 25 figures, and LoadRejectionAddresses on TMulticastSettingForm going through every index up to PellamGetNumRejectionAddress. If the engine is slow, each call costs up to a full reply wait. A SIGTERM that lands mid-walk is only handled once the loop finishes, so the time before the end's turn grows with the walk's length. I want each walk to check for a pending end between calls and stop, so the end gets its turn within one reply wait no matter how late the engine answers. Putting one shared stop check into all three walks, probably the same tick-walk mechanism the other panels use, fits better than making the wait shorter. A shorter wait would break engines that are merely slow.

The test should use the shared late-engine helper, expectEachStopsWithinOneCall. It takes each walk's entry point, the call to raise the end on (the monitor's first rate figure, the third rejection address), and a driver for that walk. Results are set so that every walk would otherwise run long: a started engine, received sender data, and 256 rejected addresses. The monitor's driver must settle its Tick after the timer fires, because the monitor's turn is deferred.